The test broker answers "unsupported" to both `request` and `commit`, so there is no way to drive a remote commit over an existing link from a script. Scripts should be able to send `commit LINK`, have the peer commit its copy of the linked key, and get back "commit LINK ok" or "commit LINK failed". `request` stays unsupported.

Today the command dispatcher lumps `request` and `commit` together and prints "unsupported " plus the verb. The link class is gaining a `commitRemote(status_t *)` call. It asks the peer to commit its copy of the key and blocks until the peer answers, for at most 60 seconds. So the broker only needs to route the verb to it. I'll look the link up in `g_links` by name while holding `g_mutex`, the same way the other link verbs do. I'll release the lock before calling `commitRemote`, because that call can block for up to a minute and holding the global mutex that long would stall every other command.

If the name is unknown, the status simply stays LINK_FAILED and the reply is "commit NAME failed". That matches the ok/failed style of `munlink`. One risk: a concurrent `munlink` could delete the link while the commit is in flight. The link's operation lock is meant to serialize remote operations, but the lifetime of the pointer across deletion still needs a look. The header comment gets updated to list `commit LINK` separately. Tests should check three cases: a commit on a live link yields ok, an unknown link yields failed, and `request` still answers unsupported.